The per-run safety and strength factors (gamS_Stahl, gamC_Beton, fck, fcd, the working partial factors, ErsterLauf, Etap2) sit in the project data. Resetting module state at run start wipes what the request set, and restoring the project clobbers them. They should hold for the whole run, and the design report should print the values the run actually used.

Today the design heading prints gamS and gamC from P.gamS_Stahl and P.gamC_Beton. The request fills those fields, and the fck, fcd, ErsterLauf and gam…Wirk fields, on P when TeilsicherheitenAn is set. ProjektZurueck also copies them back from the stored run. They are run settings, not project data. Keeping them on P mixes up who owns them, and the run can see values that a project restore put there instead of the ones the request chose. I am moving them into a run-defaults object, zormcom::Vorgaben, declared in earthpressure/state.h. The request writes it. Rechnen saves a copy around zor::LaufZuruecksetzen and restores it afterwards, so the module reset does not throw away the request's factors. ProjektZurueck stops copying them. I prefer this to having the reset skip those fields, because the reset stays a full reset and only the caller decides to keep the defaults.

Every reader has to switch: the section design, the circle design, the shear design and this heading, plus the test fixtures that set the factors directly. In this file it is just the include and the two Format arguments, with the "0.00" format kept. A test should check that after a run with partial safety factors on, the heading shows gamS = 1.15 and gamC = 1.50. It should also check that the values from the request survive the reset at run start.